Saving a project or exporting a language file quietly corrupts any text that contains a zero character. A text field ends at the first zero, so everything after it disappears, and nothing reports the loss. The same applies to the author, language name, project comment, group names, native texts, translations and comments. The save or export should refuse such a project up front, before the file is touched, just as it already does for over-long text. The message should name the offending string or group, so the user can fix it instead of losing data without knowing.

The check that runs before a project save or language export, CheckTextFieldLengths, only compares each text's size with kMaxTextLength. It covers the three project properties, then each group name and each item's native text and comment when writing a project file, and each item's translation in every case. It reports the first failure through TooLong, prefixed with "Group N: " or "String-N: ". A text containing QChar(0) passes this check. The field writer then stops at the zero and drops the rest, so the round trip loses data that was never flagged.

I want a zero character to count as "does not fit", in the same pass and through the same reporting path. I'll turn TooLong into a helper, Unfit, that takes the text itself rather than its length. It returns the too-long message when the text is over kMaxTextLength, otherwise "contains a zero character" when the text holds a zero, and otherwise an empty string. Every call site then just asks whether the result is empty. Adding a second, separate scan for zeros would duplicate the walk over groups and items and the global string numbering. One helper keeps the ordering and the prefixes identical. The length case is checked first, so existing messages for over-long text don't change. In the item loop, the old early-return lambda becomes a sequence that stops at the first non-empty reason. It still checks native text, then translation, then comment, with native text and comment only for project files.

Since the function no longer checks only lengths, I'm renaming it to CheckTextFields. That means updating the header declaration and its comment, the two SaveProjectDB overloads and the two ProjectDBtoLng overloads. A grep should catch any other callers. The local variable in the writers is still called tooLong, which is a bit misleading now but harmless.

For tests, the existing case that checks a failed save leaves the old file untouched should gain a row that puts a zero inside a translation, such as "cut" with a zero inserted. That row should assert the "String-N: the translation contains a zero character" message and that the previous contents survive. A save/load round-trip check then becomes meaningful: anything that passes this check should load back identical, because zeros can no longer slip through.